Jumping to a card (after a show closes, after class stories reload, when a recovered drawing is reopened) turns the card strip in slightly different ways in each place, and one of them does not cap the strip page at all. All of them should land on the same page for the same card. Loading a card should also no longer push it onto the canvas unless a drawing is open.

Today each caller sets `CurrentCard` and computes `CardStripOffset` from `(position - 1) / strip::kTiles * strip::kTiles`; `ShowHost::PlayerClosed` and `ClassExchange` then call `DrawCardStrip` and then `LoadCard`, while the recovery offer starts drawing instead. `ClassExchange` and the recovery offer cap the offset with a literal 20. `ShowHost::PlayerClosed` does not cap it, and it calls `notifyChanged` again after `LoadCard` has already done so. `ShowFirstCard` is the same sequence fixed at position 1. I will put this sequence in one function, `ShowCardAt(deck, position)`, that caps the page at `kMaxCards - strip::kTiles` rather than a bare number. `ShowFirstCard` and the three callers then delegate to it, and the callers that no longer use the strip code directly drop their `CardStrip.h` includes.

`LoadCard` also emits `cardLoaded` so the canvas picks up the card. Now that the drawing session owns the canvas, only an open drawing should show the card, so I will remove that signal and its notifier from `DeckState` and update the header comment. Positions run from 1 to `CardCount + 1`, where the last one is the new card. Clamping stays with the callers. Tests should cover three cases: position 1 gives offset 0, a position on the final page stays within the cap, and `CardCount + 1` loads a blank new card.